The delay's tail-knob table is a positional aggregate, and clang-format packs it into two columns, so it is hard to tell which value fills which slot. Its two doubles, 1.0 and the mix, can also be swapped without any warning. Each value should be clearly tied to the slot it fills, and the delay, reverb and pitch-chorus tables should read the same way.

Today kTailKnobs in the delay is built positionally: the tone knob, a lambda that maps the knob through KnobValue, ToneCoefFor as the derive function, kDelayWidth, a literal 1.0, and kDelayMix. The formatter lays these out in a grid that hides their order. Worse, the 1.0 scale sits next to other doubles, so a slip in order would still compile and quietly give wrong audio. The reverb and pitch-chorus tables have the same shape and need the same treatment.

I'll switch to C++20 designated initializers, naming .value, .curve, .derive, .amount, .amountScale and .mix. The order must match the order in which TailKnobs declares its members, so I should check that struct. I also need to confirm the build mode is C++20. I'm not writing a constructor or builder, because the aggregate should stay constexpr. Behaviour does not change. An existing test that checks the tail parameters, if there is one, should still pass as it is.